The status bar tells nothing about the picture being viewed. Users want to see the active image's dimensions, colour depth and size in kilobytes at a glance. When no image window is active, or the active window holds no image, that part of the status bar should be blank.

Right now CreateStatusBar builds panes for position, colour, memory and timer, and none of them describes the active image. I want a new label beside the position pane, 200 wide, placed after it and before the colour pane. Its text comes from the active child's image descriptor: width, height, bitsPerPixel, and imageSize divided by 1024 and cast to int. I'll refresh it from UpdateCommandStates, since that already runs whenever the active window or menu state changes, and I guard it with a null check on imagePane_ so nothing breaks if it runs before the bar exists. When GetActiveMDIChild returns null or HasImage is false, I clear the label. Otherwise stale text from a closed window would linger.

While I'm in UpdateCommandStates, the anyImage ternary around setChecked is clumsy. I'll move the "no active child means unchecked" rule into IsCommandChecked for indexed commands; it needs a const_cast because GetActiveMDIChild is non-const. A test should cover three things: the pane text after an image opens, a blank pane once all windows close, and checkable actions unchecked when nothing is active.